Every reader and the reading facade (`Source`) still take the old create-mode arguments on `Open`: width, height, cell type, band count and a flag. Callers that only ever read have to pass the meaningless `0, 0, 1, 1, 0` each time. That mode never creates a file and only fails, as the tests already check. Creating rasters is the writing side's job (`Output`). The read-side `Open` should take just the path. This makes the read-only contract plain and removes a path that is confusing and dead.

Right now every read-side `Open` call, through `Source`, `VegReader`, `DtmReader`, `TiffReader`, `BmpReader` or the RSW reader, passes a path plus five numbers. The tests always use `0, 0, 1, 1, 0` for plain reads. The few calls that pass real dimensions, such as `6, 1, 1` or `3, 3, kCellUnsigned8, 1, 1`, exist only to check that the reader refuses and that no file appears on disk. So these parameters are a leftover create mode that the read side already rejects. The write side has its own `Output` constructor, which takes those dimensions and reports failures through `DatasetError`. Keeping two entry points for creation, one of which always fails, only invites mistakes.

I will cut `Open` down to the path on the reading side. The other option is to keep the parameters and assert they are zero, but that still asks every caller for meaningless values and keeps the dead branch around. Once the signature has no dimensions, the "reader creates nothing" behaviour holds by construction. The calls to `Open` with dimensions, and the `FileExists` checks after them, are therefore removed, not rewritten. These are in the VEG missing-tile test, the DTM `ReaderCreatesNoGridsAndWritesNoCells` test (renamed to `ReaderWritesNoCells`, which keeps its `SetCell` check), and the job test's "reading side's create mode" block. The job test keeps its `Output` path and its directory-snapshot comparison, so the writer still has coverage for creating nothing when it fails.

Everything that calls `Open` has to move to the one-argument form: every reader override, the facade, and the production callers in the job and clip code. Those callers probably pass the same constants and still need a look. `OpenExisting` on `BmpReader` stays as it is. What the remaining tests should pin down is unchanged error behaviour for missing files, bad headers and letter-case sidecars. They should also show that a round trip from the writers back through the reading facade still works with the path alone.